Snapshot file names ("B"/"S" + "YYYYMMDD_HHMM" + ".dat") are parsed in several places, each with its own regex or format string. None of them says which time zone the minute is in. The minute should be read as Korea's time whatever the machine's zone is. Only the snapshot-files header should know the name format, and it should give back the side and the minute, or nothing for a bad name or an impossible day or minute.

Today the header builds names and reads back only the stem. There is `slotStem`, the buy and sell name builders, and `stemOfFileName`, which pulls the stem out with a regex. Callers still parse the rest themselves. The recording/archive folder's `days()` has its own regex to pull out the date. The download scheduler's `minuteOfStem` uses `QDateTime::fromString`, which gives local time, so a machine outside Korea reads the wrong minute. I will add a stem-to-minute reader that builds the value with `koreaTime`. It returns an invalid QDateTime for text that does not fit the form, or for a date or time that does not exist, such as month 13 or minute 60. On top of it I will add a name reader that returns an optional carrying the side and the minute.

I am not simply widening `stemOfFileName`. It stays as it is, and the new reader builds on it, so there is still one regex for the name. The folder's `days()` and the scheduler should then call the new functions, and their own parsing goes away. Tests should pin down a few things: a valid B name and a valid S name; names like "B20261312_0908.dat" and "_2460" coming back as nothing; a valid name giving the same Korea minute whatever the machine's zone; and the side being read correctly from the first letter.